Loader threads are meant to run just below the UI thread, but today they are set to a fixed nice value of 1. If the program is started under `nice` (for example at 10), a loader ends up above its own window's thread. Loaders should always sit one step below whatever priority the starting thread has.

Right now `ViewLoader::run` calls `setpriority` on its own thread id with the constant `kLoaderNice`, which is 1. On Linux a new thread starts with the nice value of the thread that made it. So at nice 0 the loader lands one step below the UI thread, which is what the comment intends. At nice 10 the fixed value of 1 puts the loader well above the window instead. I'll first read the inherited value with `getpriority` on the thread's own id and then add a step. The constant becomes `kLoaderNiceStep`, and its comment should say it is relative. `getpriority` can legitimately return -1, so I'll clear `errno` first and set the priority only if `errno` is still 0. I'll also clamp the result at 19, the highest nice value.

The test in `LoaderPriorityTest` hard-codes 0 for the window thread and `kLoaderNice` for the loader. It should instead record the starting nice value and require that value to be below 19, since otherwise there is no room for a step. It should then expect exactly one loader at that value plus the step, still under `SCHED_OTHER` and never `SCHED_IDLE`. It should also check that the window thread keeps the nice value it started with. This way the test passes both plainly and under `nice`.